The temporary-folder helper that makes a fresh folder under the system temp directory and deletes it afterwards lives inside this one test helper header. Other tests, such as new application and window tests, need the same helper, so it should be shareable.

Right now the header defines TempFolder inline next to ReadBytes, WriteBytes and ConfigHome. Its constructor builds a "zorvane-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls fs::remove_all, ignoring errors through an error_code. It cannot be copied. Any other test that wants a scratch folder has to include this whole header, which also brings ConfigHome and its XDG_CONFIG_HOME override, or else copy the class. Copying would leave two versions that can drift apart.

I'll move the class unchanged into its own TempFolder.h and include that here, so existing users of this header still see TempFolder with no edits. The new header needs the includes the class uses: filesystem, string, and the header that declares mkdtemp. It probably also needs its own fs alias or fully qualified names. I should check that no other file defines TempFolder, to avoid a redefinition. The existing tests that use TempFolder and ConfigHome should still build and pass unchanged.